The badge-picture tool writes each station's NAME.png and NAME_gray.png straight into the output folder. If a picture's name in the folder is already taken by a folder, a named pipe or a device, it fails partway and leaves some pictures written, or it may block on the pipe. A failed write can also leave a truncated PNG where a good one was. Before writing anything, the tool should refuse with a clear message when any place cannot take a picture. Each picture should be replaced whole or left as it was. The exit statuses should be documented.

Today `WriteSurface` hands the path to `cairo_surface_write_to_png`, which opens the file itself and writes into it. If `NAME.png` is a directory, cairo reports an error for that one picture, but every station before it has already been written. If it is a FIFO, the open probably waits for a reader that never comes. If the write fails halfway, the old picture is already truncated. Also, when `PaintBadge` returns a broken surface, `WriteStation` returns false without printing anything, so the tool exits 1 silently.

I want two guarantees. The first is that nothing is written while any of the edition's pictures has an occupant that a picture cannot replace. The second is that each picture file appears whole or not at all. Some other tools need the same handling: the modders page checks its output path before reading any pack, and the contact sheet now produces PNG bytes instead of writing a path. So I'll use the shared helpers in tools/common/OutputFile.h instead of hand-rolling `stat` calls here. `fileio::OccupiedBy` describes what sits at a path when it is not something a file can replace. `fileio::WriteWholeFile` writes bytes beside the target and moves them into place. `fileio::NoFolderFor` describes what blocks a folder path.

For the move approach to work, I need the PNG in memory. I'll encode with `cairo_surface_write_to_png_stream` into a byte vector through a small `AppendBytes` callback, then pass the bytes to `WriteWholeFile`. Encoding errors still report cairo's status string. Write errors report the helper's message. Both go through one `Fail` helper so the "radio-slider-icons: PATH: message" format stays in one place. `main` keeps printing the create_directories failure in that same format.

`ColourPicture` and `GreyPicture` build the two names, so the check and the write always agree on the paths. The pre-flight, `PlacesTakePictures`, walks every icon in the edition and checks both names, before any painting. It stops at the first blocked path with "cannot write the file: …; nothing written". Regular files and symbolic links are left to be replaced, since rerunning the tool over its own output is the normal case. Before `create_directories`, I also check the folder itself with `NoFolderFor`. I probably get a clearer message that way than from the filesystem error when a file or pipe sits at the folder's path. The failed-surface case in `WriteStation` now reports against the colour picture's path. The header comment gets the exit statuses: 0 written, 1 folder or picture unwritable (with a blocked place stopping everything first), 2 bad usage.

Some edge cases remain. A place can change between the check and the write, and then `WriteWholeFile` fails for that picture alone. That is acceptable and still reported. The grey picture is written only after the colour one succeeds, as before. A folder that does not exist yet makes every place empty, so the check passes.

Tests should pin down several things. A directory named like one station's grey picture must make the tool exit 1 with no picture written, including the ones earlier in the table. A FIFO at a picture's place must fail promptly instead of hanging. An existing regular file must be replaced with a valid 128 × 128 PNG. A file at the folder path must give exit 1 with the folder message. The tool's stdout "wrote" lines should stay unchanged for the ordinary run.